In the group-decoding pipeline, frames always wait for the writer as the decoder's planes. The writer then turns each one into a 24-bit picture itself. For a 24-bit output that the writer only passes on, this means every plane is read back from memory a second time. The workers should be able to make the pictures while the planes are still in their cache, when the memory budget allows it. The pictures have to come out exactly as the writer would make them, including damaged and repeated frames. A test should pin this down.

Today each worker decodes straight into its window slot and keeps `previous` pointing at that slot. The job sizes the window from plane bytes, half of a 24-bit picture. The writer's `PictureOf` converts from the slot's planes. I want a mode, chosen by a nonzero `pictureHeight` in the settings, where slots hold only an aligned picture. In that mode a worker decodes into its own planes, which hold the frame before until the next one is delivered. A damaged frame then repeats those planes as they are. The picture goes into the slot with streamed stores. `PictureOf` copies from a slot that is already coloured.

I don't make this the default. The job should choose it only when the writer neither draws on the picture nor wants planes, and only when enough picture-sized slots fit the budget after each worker's own planes are counted. Otherwise the cached-write argument for planes still holds. The mode's edge cases are black frames, damaged frames, and frames of another size. The slot's `black`, `damaged`, `resized`, `width` and `height` must be copied from the worker's planes, because the writer reads them. I am less sure about `resized`. The streamed conversion needs a 32-byte-aligned destination, so the picture allocation has to be aligned.

The test should run 2 and 3 workers with windows of 2, 7 and 64, with `pictureHeight` set to the recording height. For every frame delivered in order, it checks that the frame is `coloured`, has the full picture size, matches the one-decoder reference's `damaged` and `black`, and is byte-equal to what `PictureOf` makes from that reference. It also checks that every frame is written and that `Run` succeeds.